While the owner waits for the search worker, whether through WaitUntilFinished or while an engine is being destroyed, it keeps the UI thread serving the worker's notifications. Today that serving happens through a short, non-blocking pump that the engine calls over and over. The owner's wait should instead block until the worker is done, running handed-off calls the whole time, and the tests' fake UI should serve waits the same way.

Today the test's fake UI gives the engine a pump that just runs RunPending once, and the engine calls it repeatedly while it waits. The engine header now defines the owner's side as a wait that takes a `done` predicate and blocks until it turns true, running hand-off calls meanwhile. `done` can only flip inside such a call, because the worker's last act is one more hand-off. So the fake UI needs a serving loop. I'll add Serve(done). While `done` is false it waits for something to be posted and then runs what is pending. The wait is capped at 100 ms, so a missed wake-up only costs a pass. It never hangs on a missed wake-up, though it keeps looping for as long as `done` stays false. The check comes before the wait, so a wait that is already satisfied returns at once.

Two tests need to pass this wait to SetHandOff in place of the old pump: the one where the waiting owner serves a worker blocked in a notification, and the one where destroying a running engine stops it and waits. They should keep showing that every notification runs on the owner's thread. They should also show that the destructor returns only after OnFinished has run, with the found and finished counts consistent. A test that polled RunPending by hand would no longer match the engine's contract.